The name table only ever grows. Every name that is entered keeps its number and its text for the life of the process, even after no node refers to it any more. A long session therefore keeps piling up memory. Names that no live node uses should be given back so their numbers and text can be reused.

Today nodes hold names as numbers into the table, and nothing ever releases an entry. namecount only rises. The table side now has keepnames, which takes a vector of bool indexed by name number and frees the unmarked ones other than one-byte names and the empty name. It has the namesweepdue flag to say when a sweep is worth doing. What is missing on the node side is the walk that decides which names are still used. I'll size the vector to namecount(), visit every live node through nodepool().foreachlive, and mark node.name.number(). Then I hand the vector to keepnames. Marking from the live nodes is the only sound source of truth. Counting references on every name store would touch far more code.

The vector allocation and keepnames can both throw std::bad_alloc. In that case nothing has changed, so I catch it and leave the sweep due, and a later attempt retries. I'm not sure yet whether this function is the place that clears namesweepdue. Also, nothing other than live nodes may hold a freed number or its text. Callers that cache nametext references still need a look. A test should drop nodes, sweep, and check that an unused name's number is handed out again while names used by live nodes, one-byte names and the empty name keep their text.